When a plugin editor is open, the host's keyboard shortcuts stop working while the pointer is over it or after the user clicks in it. Most editors, such as the board, use no keys at all. Today the editor window takes keyboard focus when it opens and again on every left click, so the space bar no longer starts or stops the transport. Only an editor that actually handles keys should take the keyboard. With any other editor, keys typed over it should reach the host's window. An editor that does use keys must keep receiving them as it does now.

Today the editor calls for focus whenever its window opens and whenever a left button press arrives on a viewable window, whatever the editor is. The existing test ButtonsWheelAndModifiersAreReadAtHandlingTime ends by checking that `ws.focusGiven.back()` is the editor's window, so it locks that behaviour in for a plain `TestEditor`. The headless window system's `keyDown` posts the key to the focused window, or else to the window under the cursor. The host never sees a key aimed at the editor's area. That matches what happens on X11: once the child has focus, the parent's KeyPress shortcuts are dead.

The fix has to depend on the editor. A `handlesKeys()` query on the editor, false by default and overridden by editors that want keys, decides whether the editor's window accepts keys, is focused at open, and is focused on a left press. I prefer this to focusing every time and then handing unused keys back to the host. Forwarding keys up through the window tree is fragile on X11, and the focus change itself is what the host notices. The window system needs an `acceptKeys` call per window, so that a key aimed at a window that does not accept keys falls through to the host. The headless backend models this by counting such keys in `hostKeys()`. I still need to check each real backend's `acceptKeys` against the contract test KeysGoPastAWindowThatDoesNotAcceptThem.

In the tests, the final focus expectation comes out of the buttons test, because a plain editor now takes no focus. A new test covers both cases on one window system. For the plain editor, a left press and release followed by a space produce no focus request and one host key. Then a `KeyEditor` that records `onKeyDown` gets focus once at open and a second time on the left press. It receives 'A', and the host key count stays at 1, so nothing leaked past it.

LeftPressGivesFocusOnlyWhenViewable needs care. With a plain editor it would pass trivially, since no focus is ever given, so it has to switch to `KeyEditor` to keep testing the viewability guard. It must still check that the press reaches the group as `kMouseLeftDown`. The edge case is that an editor's key handling takes precedence over host shortcuts while it has focus, or while no window has focus and the cursor is over it, and that focus should follow the user's click into it.